The eye glyph's 274 transparent pixels form one patch in its bottom-left corner, so the button face shows lopsidedly. The hand's two third-row transparent pixels punch into the middle fingertip. The eye should show the face only at its four evenly rounded corners. The hand's two should sit clear of the drawing.

Today finishEye ranks every pixel by squared distance from the bottom-left corner, breaking ties by row then column, and keys the nearest 274 as FFFEFF. That makes one blob. finishHand keys (55, 2) and (56, 2), which lands on the drawn finger. I keep both counts. For the eye I split 274 into 69 per bottom corner and 68 per top corner. In each corner I rank the pixels of the 18-by-18 square that lie outside a radius-18 circle touching both edges, farthest first, and mirror them into place. I double the offsets so the distances stay whole numbers. A straight diagonal cut would be simpler, but it would not look round.

The ranking has ties, so the top corners leave out the last pixel of a tied pair. The hand's two pixels go to both ends of row 2, using width-1. The header comments need the same update. A test should pin down several things. Each corner should be a staircase of 68 or 69 pixels that reaches (12, 0) and (0, 12) but not (6, 6). There should be no transparent pixels outside the corners, the corner shapes should match within a pixel, and the hand should be transparent at (0, 2) and (101, 2).